The flag fields in the analysis records, such as the select-list entry's standsAlone and the order-by item's resolved, are meant to hold plain 0/1 integers. The code still treats them as bool through implicit conversions. Those conversions should be explicit so strict builds stay quiet and the meaning stays exact.

In SCR_SelectListGet, standsAlone is set directly from a boolean expression. The expression is true when the first child exists and no parameter or subquery node sits below it. That relies on an implicit bool-to-integer conversion into e->standsAlone, which is probably an integer-typed field now and not a bool. I want the condition computed into a local const bool, then stored as 1 or 0 explicitly. The logic stays the same: a null first still yields 0, and both node_find_below checks still have to return null for 1. I prefer this to a cast because the stored values are spelled out and the line stays readable.

The same pattern shows up where the scroll code reads OrderByItem's resolved. There the read becomes an explicit != 0 comparison, so every place that sets or reads these flags handles them as integers. A test should cover three select items: a bare column, one containing a parameter, and one with a subquery. It should check that standsAlone comes out as exactly 1, 0 and 0.